The combined-load figure places its point texts with its own copy of the overlap-avoiding logic, and that copy duplicates the shared line-text leveling used elsewhere. It should use the shared leveling instead. Moved texts must still land one text size under their point, where its slab centre line's texts stand, so the figure looks the same.

Today lineTextLevels moves a non-fixed text that is marked under, or that would cover one already placed, to R(y + c + 0.1*c). It then steps it down past each text it still covers. The combined-load figure's placePointTexts does nearly the same thing with its own loop. The difference is that it drops a covered text to exactly y + c, with no extra tenth and no rounding. So I can't just call the shared function: the first drop would sit lower than it does now.

I'll give lineTextLevels an optional offset, `under`. When it is set, the first drop is texts[i].y + *under. Otherwise it keeps the current rounded formula, and defaulting it to nullopt leaves existing callers unchanged. The header needs <optional>. The figure then builds LineText entries from its points and calls with c as the offset. Its old loop only moved a point when it covered another, so a test should check that the shared path matches that. The test should also check that a point that is not drawn or is fixed keeps its textY, and that identical texts at the same level stay put.